When the launcher is killed partway through restoring a large file from the medium, for example by End task, a closed terminal or SIGKILL, a partially written file can be left in the target folder under its real name. It looks complete but is truncated, and nothing left behind marks it as unfinished. A killed run should leave either the whole file or no file under that name, and no stray files beside the medium's. The next run into the same folder must then restore the file completely and start the installer, so an interrupted install can simply be run again.

Today the restored file probably gets its final name when it is opened and is then filled in place. A process killed by SIGKILL runs no cleanup, so whatever bytes have landed stay under the final name. A temporary sibling that is renamed at the end does not fix this either, because the kill leaves that sibling behind. What I need is a file that has no name until it is complete. On Linux I open it with O_TMPFILE in the destination folder. Once everything is written, I link it into place through its /proc/self/fd path using AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege. If /proc is missing (ENOENT), I try AT_EMPTY_PATH instead. If the process dies earlier, the kernel drops the unnamed inode and nothing remains.

There are some edge cases. A file system without unnamed files reports EOPNOTSUPP or EINVAL, and an old kernel reports EISDIR because it reads O_TMPFILE as O_DIRECTORY. In those cases I fall back to creating the file at its name and mark it as named, so that discarding it deletes the path. If close fails after the link, a late write error means the named file is short, so I unlink it and keep that errno. The writer that restores large files still needs a look so it goes through this create, name and discard sequence.

The test runs setup.exe in a forked child against a 512 MiB sparse medium file and kills it after 50, 150 and 400 ms. It is skipped if the disk lacks room. After each kill the target must hold either no file or a byte-for-byte complement of the medium's file, and no path in the tree may contain "~", so no leftover temporary sibling exists. A final Launch into the same folder must exit with 1, leave the file whole, and record the installer's cwd as the target. The sleeps need <chrono>.